The ADIF-writing statement in WriteAdif has lines too long for the project's column limit, so the formatter flags it and reading it is harder. Reflow it to fit the limit, keeping the fields, their order and the output unchanged, matching the reformatting going on elsewhere.

WriteAdif builds each record by streaming Field calls for CALL, QSO_DATE, TIME_ON, BAND, FREQ, MODE, RST_SENT and OPERATOR, then "<EOR>\n", into out. The chained expression is currently packed so that its first lines run past the line-length limit the rest of the code is being brought under. The other files touched alongside are wrapping long fprintf calls, sqlite3_open_v2 assertions and comments for the same reason. So this is purely a formatting fix, with no behavioral change to the generated ADIF.

I want to rebreak the chain so each continuation line starts with << and carries two or three Field calls, with OPERATOR and the EOR marker on the last line. I am not splitting it into separate statements or a helper, because one chained expression already reads naturally. The things to keep exact are the ternaries for BAND, FREQ and MODE and the field order. Nothing else needs to change, and no new test is required. Any existing benchmark or import run reading this file should produce identical records.